The main window still builds and drives the log page itself. It owns the history tree, the status memo, the day viewer, the heading label and the history object, and it also owns the support page. The other three pages already live in their own classes, so the window class is large and hard to reason about. The log page should own its controls, its status log and its history, the way the other pages do. Behaviour must stay the same: the tab switching, the status window and the day viewing. The tests should reach the log controls through that page.

Today MainWindow builds the log tab itself with BuildLogPage, and the support tab with BuildSupportPage. It holds HistorReg, Label8, RegWin, LogWin, LogWinMEMO and TabSheet3 as its own members. It creates history_ as a LogHistory wired to those widgets and to StatusControl. ShowStatusPage switches PageControl1 to TabSheet3, selects the first tree item and calls history_->ShowStatusWindow. Definitions, scheduler and restore are already separate page objects that the constructor builds on PageControl1. The log and support tabs are the odd ones out.

I'll give the log page its own object, built with PageControl1 as parent. It will own the widgets, the StatusLog, the history with its Rebuild at construction, and a ShowStatusWindow that does what ShowStatusPage did. The constructor then just keeps logs_ and support_, and ToolButton11 and ToolButton14 point at their tab sheets. The window header drops the widget forward declarations and the status_log include. The constructor no longer calls connect_job_commands(*this), so the job wiring probably needs a new home in whatever takes MainWindow's log accessor. That still needs a look, as do other callers of form.Log() and ShowStatusPage.

The tests should go through form.Logs(). The status-window test should still pin down several things. PageControl1 ends up on the log page's TabSheet3, and the tree selection resets to the first item. Label8 reads "VENTANA DE ESTADO", LogWinMEMO is visible and RegWin is hidden. All of this holds even when ChooseLogControl(false) picked the memo rather than LogWin. In the history tests only the access paths change.